The tool has no way to read an open document's page count or each page's crop box. When the host raises partway through reading a page, that page should not stay acquired. The user should then see the host's own error text, not silence.

Today every host call in this header sits inside its own HOST_DURING/HOST_HANDLER frame, so a raise never crosses C++ frames. The dialog code no longer includes error_frame.h now that the thumbnail-selection helpers live in their own file. I want the page-geometry reads to follow the same pattern. So I declare three wrappers here and keep the raw handler macros out of UI code. The first gets the document and its page count and reports success only when both host calls finish. The second reads one page's crop box and hands back the error code on a raise. The third shows the host's message for an error code in the note alert.

The tricky case is a raise after PDDocAcquirePage and before the release. The acquired page is held in a volatile local and set back to null once released. If it is still set after the handler, I release it in a second guarded frame, because the release itself may raise. The 256-byte text buffer starts zeroed, so a failed string lookup shows empty text and no garbage. A test should force a raise during the crop-box read and check three things: the page is released, the function returns false, and the error code is filled in.